The texts that explain a result (check working, governing-check and verdict lines, design-basis descriptions, load-problem warnings, design-aid lines, span-table texts) and the wording of failure messages all sit in the user-interface layer, inside the `ui` namespace. Nothing about them is about widgets, but anything else that wants the same words has to reach into the GUI code to get them. These texts should live in a layer of their own, apart from the windows. Failure wording should sit with the other I/O texts. Every text the program shows must stay exactly as it is now.

Today the main window calls `checkWorking`, `governingCheckText`, `basisLine`, `verdictWorking`, `vibrationBlock`, `vibrationNotCheckedLine`, `loadProblemMessage` and `errorMessage` without any qualifier. They resolve only because `FrmMain` lives in namespace `ui` and the headers for them sit under `ui/`. The same holds for the calculation sheet, with `deflectionLimitText`, `localSymbol`, `basisChangesResults` and `basisDescription`. It holds for the design-basis window's `rangeText`, and for the design-aid and span-table helpers. The entry point even spells out `ui::errorMessage` when the strength-class table fails to load. So the text-building code sits in the GUI layer for no reason except its location. It is probably plain string work on engine results, and it cannot be reused without depending on `ui`.

I'll move the result-explaining texts into a `report` namespace with headers under `report/`. `errorMessage` goes to `io`, next to the display-text code, in its own header. I could keep the unqualified calls working with using-declarations or a namespace alias inside `ui`. I'd rather write `report::` and `io::` at every call site. That makes it plain where each text comes from, and it means any leftover dependency from the new layers back into `ui` would be noticed. The cost is some rewrapped lines where the qualifier pushes a call past the line width, for example the `show(check.label, ...)` call and the problem string in `FrmDesignBasis::onEdited`.

Every user has to change together with the move: the main window's recalculate, working, material-data and `guarded` paths, its design-aid and span-table code (`report::DesignAids`, `report::computeDesignAids`), the sheet, the design-basis window and `main`. `ui/error_message.h` stays included in the main window and in at least one other file. That is probably because `plainMessageBox` or other GUI pieces remain there, but I need to confirm what it still provides and that no copy of `errorMessage` is left behind in `ui`. A stale copy would make an unqualified call resolve to the old definition in `ui` rather than to the one in `io`. Include order also shifts. `design_basis_settings.h` and `design_basis_window.h` remain `ui` headers, and I must keep them in place.

Nothing should change at runtime, so tests should pin the output texts, not the structure. Any existing tests of the working, basis and design-aid strings should move to the new namespaces and keep asserting the same strings, decimal-separator variants included. The failure-message wording for a missing strength-class table needs the same treatment. A build of the report and io code without linking the GUI would confirm the split really holds.